tarn-pak's long commands give no sign of life. Extracting a big archive, creating one from a large directory, adding files, or repacking can take a long while with nothing printed until the end, so a user at a terminal can't tell whether it is working or stuck. I want these commands to show a progress line on standard error, but only when standard error is a terminal and the work takes more than half a second. Output sent to pipes or files must stay clean, and the help text should say when progress appears.

Right now CmdExtract calls ExportToDisk on the root, or on each named entry, and prints nothing until it returns. CmdCreate and CmdAdd call ImportDirectory with ImportOptions set to snapshot false. Save and SaveToStdout call OnSaveDocument and only afterwards report "wrote ... N files". The library underneath can probably take a CProgress pointer in these calls. I'll pass one to ExportToDisk, to OnSaveDocument, and through ImportOptions, but the CLI never gives it one. So what's missing is a terminal-side progress object and a way to decide when to use it.

Whether progress is wanted depends on the process, not on the command. Is stderr a terminal? Does the caller want it at all? Tests drive Run with string streams, so Run shouldn't look at the tty itself. I'll have Run take a RunOptions carrying a progress switch and a progressAfter delay, and store it in the Context. A Context::Progress(what) helper then returns a CTerminalProgress drawing to ctx.err, or nullptr when progress is off. Because it's a unique_ptr, every call site can hand progress.get() to the library unchanged, with null meaning silence. The half-second threshold in the help text is for the caller to put into progressAfter. The RunOptions also has to reach RunAddEncoded, so that path behaves the same.

Each step gets its own label: "extract", "create: reading", "add: reading", and "<command>: saving". So Save and SaveToStdout need the command name passed in. rm and rename also go through Save and get their own names, even though the help text only promises progress for extract, create, add and repack. Ordering is the subtle part. The progress object has to be destroyed, clearing or finishing its line, before anything else goes to stderr. In Save I scope it in a block around OnSaveDocument, so it is gone before the error message or the "wrote" notice prints. In CmdCreate the import progress lives in its own block, so it is finished before import failures are listed and before Save draws its own line. In CmdAdd the progress is shared by ImportOptions across the whole loop over sources. I reset it explicitly after the loop, so its line ends before the "archive left unchanged" error or the saving line. Extract keeps one object across all named entries, which is fine because nothing else prints between them except warnings from Warn.

The same pass also touches info. The text form of each kind (directory, model, picture, file) gets rebuilt as key/value lines by DescribeEntry, from a shared EntryInfo source that other front ends can probably reuse. CmdInfo prints those lines, and the JSON branches move into their own JsonInfo. The key names and the ordering of the text output should stay as they are. One difference is that DescribeEntry's model error quotes the entry's path in the archive rather than the argument as typed.

I need to check the Context aggregate initialisation, since options is a new trailing member. I also need to find every other caller of Run and of the old Save signature, and the main entry point that fills RunOptions from isatty.

For tests: with progress off, stderr output must match byte for byte what it was before, for extract, create, add and repack. With progress on and progressAfter set to zero, a save over a string stream should show the "repack: saving" label. That line must end before the "wrote" notice, and the "add: reading" line must come before the saving line. Info's text output for each kind should stay unchanged.